When the process is short of file descriptors (a small `ulimit -n`, or a host program with many files open), or a folder or file cannot be read for some other reason, cleanup and rollback misread what is on disk. A failed lookup is taken to mean "the file is not there" or "someone changed it". Records then get the wrong verdict, and whole batches can fail for want of descriptors. An unanswerable check should come back as its own error, never as a verdict about the file. Batches should also adapt to how many files the process can still open, so that items are not failed needlessly.

Today `locate_held` returns a plain `Whereabouts` and swallows every failure. If reading `to.name` fails, it just moves on. If `stat_fd` on the held descriptor fails, it returns an empty `Whereabouts`, which means Unknown. If `name_of` on either folder fails, that folder counts as not holding the file. `planned_file_in_recovery` reports false on any stat error. `settle_restore` calls the planned file Unconfirmed whenever `hash_regular_file` fails. So EMFILE or EIO turns into a claim about where the file is, and the callers act on that claim: they mark a record stale, or they decide the file is not in recovery.

The cause is partly structural. The move loops in both apply and rollback take a fixed `kMovesPerFlush` items per group. Each move holds two folders plus the file until the group is flushed. Near the descriptor limit, the checks made while a group is held are exactly the ones that fail, and they fail in a way the code reads as an answer.

My plan has two parts. First, the three functions return `Result<...>`. Each of them separates absence, found with `is_not_found`, from every other error. Absence, and in `settle_restore` a few other failures, count as an answer; anything else is passed up unchanged. In `locate_held` I keep the order of the search: the target name first, then the target folder, then the origin folder. A small loop over the two folders is enough for the last two steps. In `settle_restore`, a few `hash_regular_file` failures still mean "not the planned file" and stay Unconfirmed. These are not-found, ELOOP, ENOTDIR, and an io error with no raw OS error, which is probably how it reports a non-regular file. Every other failure is returned. Second, a new `group_size(per_item)` sizes each group from `spare_descriptors()`. It keeps a reserve of `kDescriptorsForChecks` for the checks made while a group is held, then divides what remains by `per_item`. The result is clamped to at least 1 and at most `kMovesPerFlush`. If spare descriptors are at or below the reserve, the group size is 1. `per_item` is guarded against zero. I prefer this to reacting only to EMFILE, because sizing up front avoids most failures. The callers still end a group early if someone else takes descriptors meanwhile.

Everything that uses these functions has to follow. The header declarations change, and I add a `Locating` fault point so tests can inject an errno into `locate_held`. In rollback, `planned_file_in_recovery` now sets MovedToRecovery only when it succeeds and returns true. A `settle_restore` error is recorded with a message and counted as stale rather than settled. In both the apply and rollback loops, the fixed stride becomes `group_size(3)`, and `move_back` and `move_to_recovery` report how many items they actually took. The apply-side `holds` check also needs its error reported as a failure instead of "destination appeared". I still need to check every other caller of these three functions.

Edge cases deserve care. When stat on the held descriptor succeeds with a link count of zero, the result is a genuine Unknown, not an error. When the target entry exists but has a different identity, the search continues to the folder listings, as before. If one folder listing fails, the function returns that error; it does not go on to check the other folder.

Tests should use the `Locating` fault point with EMFILE and check that `locate_held` returns the error, not a place. A record whose recovery path is simply missing should give false, not an error. `settle_restore` should return an error for an injected I/O failure but Unconfirmed when the source is a symlink. `group_size` should return 1 when spare descriptors are at or below the reserve, and `kMovesPerFlush` when descriptors are plentiful. With a lowered descriptor limit, a batch should complete in smaller groups without failing items.